Engine detection picks the wrong engine when an old engine's home is still on disk. A leftover Yamagi home, for example, wins over a q2pro program that sits in the Quake 2 directory. A program whose name only one engine uses should decide the engine. A plain "quake2", which several engines install, should decide nothing. Options should also tell the player what decided the choice.

Today detectEngine checks the homes first: ~/.yq2, then $XDG_DATA_HOME/YamagiQ2, then ~/.q2pro. Only when none of them exists does it look at the fixed NamedPrograms table of q2pro and yquake2. So a stale home hides the program the player actually installed, and the existing test row with a ~/.q2pro home and a yquake2 program expects q2pro. I want the order reversed: a program of one engine decides first, then the homes, then id without a home. Whether a name belongs to one engine should come from each engine's programNames in engineFacts, not from a hand-written table. That way "quake2", which more than one engine ships, drops out on its own. I also want a findEngine that returns the choice together with a reason string for Options, naming the program or home that decided. detectEngine probably becomes a thin wrapper around it.

The tests have to follow the new order. The old yquake2-plus-~/.q2pro row would now give Yamagi, so it becomes a "quake2" program that names no engine with a ~/.q2pro home. A new row puts a q2pro program beside a leftover YamagiQ2 home and expects q2pro with its usual home ~/.q2pro. Every row should also check that findEngine's choice equals detectEngine's, and that its reason contains whatever decided. That is the program path when one decided, and otherwise the home, which also covers the id rows and the bare "quake2" rows.